Two test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its process id, so both can name a process that is gone. The copies can drift apart. Both tests should use one shared helper.

In the store end-to-end test, a file-local ended_process() forks, has the child call _exit(0), waits on it with waitpid and returns the pid. The test uses that pid to name a stale temporary "ChangeJournalDB-closed.tmp-<pid>-0" that the panel should treat as left by a dead process. The durable-file test has an identical copy. I am moving the helper into the shared test support header as ended_process_id(), in the halcyr testing namespace. The durable-file test now includes that header and calls testing::ended_process_id(). Here I delete the local copy and call ended_process_id() unqualified. That only compiles if this file already includes the support header and the testing namespace resolves here. I still need to check that this fixture file pulls in child_process.h, directly or through its PanelAndSim support, and add the include if it doesn't.

The behaviour must stay the same. The child is reaped before the pid is returned, so the id belongs to no living process. The pid could in principle be reused before the panel checks it, but that race existed before as well. The test should still pin down that the stale file is removed and the "running" file named with getpid() is kept.